The batch mode always reads the named GPX file from disk and writes its report to stdout and its messages to stderr. Tests cannot feed it a prepared source or capture what it prints. The pass should be testable without real files and without the process's own streams.

Right now voerBatchUit takes only the Opdracht. It builds a GpxBestand from opdracht.gpxBytes, reports through a file-level meld that writes to stderr, and puts the overview on stdout. A test that wants to check the output or the error text has to run the binary. I want to pass in an environment that holds an optional factory turning the named path into a Bron, plus FILE pointers for output and errors. These default to stdout and stderr. I give the parameter a default of {} so the existing callers keep working unchanged. A bare function pointer or a global override would also work, but a small struct with a std::function keeps all the substitution in one place and lets each test carry its own setup.

In the source file, meld becomes a lambda that captures the environment. The warning callback then captures by reference so it can reach that lambda. When bron is empty, the GpxBestand is built from the path as it is now. When bron is set, it is built from the Bron that the factory returns. The header needs cstdio, functional, memory, string and the bron.h include.

Tests should pin down three things. First, an injected source ends up in the overview lines written to the output stream. Second, an unreadable source produces the "title: text" error line on the error stream and exit status 1. Third, nothing leaks to the real stdout or stderr.